The program-level tests still include the unit rig from the old device test folder, and `Program` from `app/program.h`, and they use the `device::testing` namespace. That code now lives under the transfer and program names. The tests should build against the new layout and keep behaving exactly as before.

The fixture here, `ProgramLine`, wires a `Program` to a fake serial port, a virtual clock and a recording message box. Its `run_ms` helper calls `serve_unit` every 5 ms of virtual time to answer the port from a `ScriptedUnit`. Of these, `serve_unit`, `RecordingMessageBox` and `ScriptedUnit` come from `device::testing` through `../device/unit_rig.h`, while the port and clock come from `link` and `controls`, and `Program` comes from `app/program.h`. With the rig moving to `../transfer/unit_rig.h` under `transfer::testing`, and the program header moving to `program/program.h`, these includes and qualified names no longer match.

I only rename here. I repoint the two includes and requalify `serve_unit`, `RecordingMessageBox` and `ScriptedUnit`. I won't add namespace aliases or compatibility shims, because a clean move keeps the tree honest. The sibling fixtures (`ProgramWrite`, `ProgramReadOut` and the parameter-file `Rig`) need the same edits. Other users of the old paths probably exist, such as the build file, so that still needs a grep. No new test is required: the existing tests passing unchanged is the check.